Two gaps in the concurrent-edit tests. Nothing covers file systems that cannot lock at all, such as NFS mounts without a lock daemon or file systems that reject the lock call. On those an edit must not wait forever or keep retrying. It should try the lock once, then go on unlocked, while the check for a level changed on disk still refuses to overwrite another program's save. The tests also carry their own copies of the helpers that start the tool and wait for it. These duplicate shared support that other binary-level tests use and should go.

The concurrent-edit tests start the tool with their own Start helper, built on posix_spawn with stdout and stderr sent to files. They wait with their own Finish, which polls waitpid once a millisecond and kills a run still going after about a minute. They also define MemoryScratchDir, which prefers /dev/shm so that hundreds of turn-taking edits do not wait on disk flushes. The batch-run tests already use a shared binary_run.h, so I switch these tests to its StartBinary and FinishBinary and drop the local copies, along with the spawn.h include and the environ declaration. The comment on AppearsIn points at FinishBinary now. I still need to confirm that the shared runner keeps the same one-minute bound and the same -2/-3 meanings, and that the in-memory scratch folder behind scratch_ survives in shared support, since the stress test depends on it for speed.

The missing coverage is the unsupported-lock path. The lock code sorts a failed attempt into Busy or Unsupported. Only EWOULDBLOCK, EAGAIN and EINTR mean another run holds the lock; every other code means the file system cannot lock. A real NFS mount is not something a test can rely on, so I use the test seam in the lock code, GLockFaultHook. It runs before each attempt, and a non-zero error code makes that attempt fail as the system call would.

The hook is process-global and only reachable in-process, so spawning the binary will not do; I call qm::RunTool with a TStringConsole instead. If the code wrongly treated ENOLCK as Busy, the edit would wait for a lock that never comes and hang the whole test process. So I run each case in a forked child. The parent polls waitpid every 10 ms for up to 1000 rounds, then sends SIGKILL. If the kill succeeds, the child was still alive, and that becomes an explicit failure saying the edit waited. If the child has already been reaped, the kill fails and nothing extra is reported.

The child also counts attempts. It exits with the tool's status only when exactly one attempt was made; otherwise it exits with 100 plus the count, capped at 99. Retrying an unsupported lock is then visible even when it does not hang. Calling _exit avoids running gtest teardown twice.

The rows cover ENOLCK and EOPNOTSUPP, each with and without another program saving meanwhile. For the concurrent save I use GStoreFaultHook. At the Close step it overwrites the level with 99 bytes of 7, standing in for a foreign save made while the edit writes. The store tests place Close after Record, so the recorded state should then differ. The ordering of the changed-on-disk check against the later rename is worth a look.

Expected results: without the foreign save, the status is 0 and the level equals the plain level with room 1's water flag set. With it, the status is 1 and the file holds the other program's bytes untouched. This pins down three things: locking failure degrades to unlocked editing, there is only one attempt, and the lost-update guard still holds without the lock. The test needs lock.h for the hook and platform.h, which is probably where RunTool and TStringConsole live.